In the TOD editor, copying the shown time plan (the group's cycle plan together with the intersection's time plan) to other plans does not account for another console having changed the source plan since this console read it. The copy should write the plan exactly as this console read it. If a row of that plan was changed, added or deleted elsewhere in the meantime, the user should first be told which rows, split into changed and deleted. Answering Yes copies the rows as read; answering No copies nothing. The other editors already behave this way, and the copy should match them.

The other editors in this suite already check a row against its values as read before writing it. The algorithm editor's panel is one example: it names a row that another console changed or deleted, and the user answers one question. The TOD editor's multi-copy of the split plan, triggered through `actSplitMultiCopy` after ticking target plans in `grpSelSplit`, probably writes the shown plan into the targets without any such comparison. The outcome is then surprising either way: it silently spreads data this console never saw, or it overwrites someone's newer edit without warning. I want the copy to compare the source plan's stored rows with those the editor loaded, raise one question when they differ, and then copy the loaded rows or nothing.

The source of a copy spans two tables. Cycle lengths come from SCS_M_SAAPLAN, keyed by SA_NO, SA_APLAN and SA_APLANINDEX. Splits and offsets come from SCS_M_INTTPLAN, keyed by INT_LCNO, INT_TPLAN and INT_TPLANINDEX. A row of the time plan is therefore one cycle index joined across both tables, and a change on either side counts as a change to that row. This is why I name rows by cycle index and length, for example "주기인덱스 2, 주기 100", and not by table row. A cycle length edited on SCS_M_SAAPLAN has to name the same row as a split edited on SCS_M_INTTPLAN.

There are several edge cases. The grid holds more places than the plan has rows; the test waits for `RecordCount() == 16`. So another console may store a row in a place this console read as empty. That must count as a change, and the test expects it under "changed" with the label it pins. I still need to confirm why that label names the second cycle and not the third, because it depends on how the empty place is labelled. A deleted row must be listed separately under "deleted". Edits to a plan that is not the source, such as plan 2 here, must not trigger a question, because the copy does not read them. Answering Yes must copy the values as read, not the newer stored ones. That matters most for the inserted third row: after Yes, plan 3 must contain only the two rows that were read and must not pick up that third row.

I prefer the existing ask-once flow over refusing the copy or silently reloading. It matches the other editors, and the test helpers (`Saving`, `TAsked`, `Answers`, `OnOtherConsole`) already express it. On the production side, I probably need to keep the loaded rows of the source plan so they are available for comparison and copying. I also need a test hook on the form to reach the split grid model, so the test can wait until loading finishes.

The test seeds plans 1 and 3 for group 2 and plans 1 to 3 for intersection 16, and opens the editor. It waits for the second row's offset of 5 to appear, runs the other console's statement, ticks plan 3 and triggers the copy under each answer. It checks the number of questions, the changed and deleted lists, and whether anything was saved. Then it reads plan 3 back from both tables in one sorted column. After Yes it expects C1:120, C2:100, T1:30:0 and T2:40:5. After No, or when asked and not confirmed, plan 3 must stay C1:90 and T1:10:1.

In the unrelated-plan case no question comes and the copy saves directly. That case confirms the check covers only the source plan's rows and does not block copies merely because something changed elsewhere.